The test for two scale tests reading their own indicators feeds each line a whole stream before touching the other line. Real lines deliver at the same time, so their chunks arrive in turn, cut mid-frame. The test should feed both lines that way, so it shows that each scale test still shows only its own indicator's weight.

Today twoScaleTestsReadTheirOwnIndicators calls a local feed helper eight times per line. feed repeats one frame six times, shifts the start by i % frame.size(), which is always 0 here since each call asks for one window, and hands the whole thing to the fake line with deliverStream. Line 1 always finishes its stream before line 2 gets a byte. So if the two scale tests shared parsing state, such as a common receive buffer or frame assembler, the test would still pass. Feeding the same streams in a different order does not help. The chunks of the two lines have to interleave. I build each line's frame once: one at 32040 and two at 15520. Each round I repeat the frame four times and shift the start by i % frame.size(), so frames begin at different offsets. Then I deliver three 8-byte chunks with deliver, alternating between fake(1) and fake(2), so frames from both lines are cut and mixed in the input.

After this, feed has no callers. Since it sits in an anonymous namespace, I check that nothing else in the file uses it and then remove it. If a frame is short, the later chunks may be short or empty. I should check that deliver accepts an empty array without trouble. The checks stay the same: Edit14 must read 32040 and Edit13 must read 15520, which shows that each test kept to its own line.